Scripts' os.remove and os.rename are kept off the read-only resource drive by a check that lives in the Lua OS library. It repeats the file layer's own logic for deciding where a path lands, so the two rules can drift apart. Symbolic links are also not tested. A script should not be able to delete or move a resource file through a linked folder in documents. It should still be able to remove a link that sits in documents and points at a resource. On the test side, three suites each build the same |R|/|D|/|T| drive setup by hand.

Today `writablePath` in the Lua OS library checks the path itself. It splits the real path at its last slash and resolves the parent with `realOrSelf`. It appends the entry name and compares the result against each of `gpath_getReadOnlyRoots()` using its own `inside`. The file layer has near-identical `realOrSelf`, `inside` and a `resolveForWrite` behind `landsOnReadOnlyDrive` for opens. The two copies differ in small ways. The Lua one falls back to the unresolved parent when `realpath` fails. The file-layer one gives up and lets the call fail. I want one rule.

I'll move the decision into the file layer as an exported read-only-path check. It takes a flag saying whether the path names an entry to act on, as remove and rename do, or a target to open. For an entry, only the directory part is resolved, so a final link is judged by the folder it sits in. For an open, the existing link-following, including dangling links, stays as it is. `writablePath` then just asks that check and sets EACCES. Its private helpers and the `<climits>`/`<cstdlib>` includes go away. I'm not adding a separate remove-only resolver in the Lua library, because that would keep the duplication I'm trying to end.

In this test file I'll extend `RemoveAndRenameAreVetted` with two links in documents. One is `link.txt`, which points at `assets()/keep.txt`. The other is `assetsdir`, which points at the assets folder. Removing or renaming `|D|assetsdir/keep.txt` must return nil with code 13, because the linked folder is followed. `os.remove('|D|link.txt')` must succeed. Afterwards `keep.txt` must still exist and `link.txt` must no longer be a symlink. That pins down both halves of the entry rule: the link itself is removable, and its target is left alone. The existing `..` escape and the over-long name case with code 36 stay as they are.

Separately, this fixture, the engine-files fixture and the `Drives` test each register drives 0–2 by hand. Each adds upper and lower prefixes and sets flags and roots. I'll replace each with a shared test helper that takes the three directories. I still need to confirm that the helper sets up what this fixture now does through `gpath_setDriveRoot` and the absolute-path flags.